The machine exporter can write NC comma files and the program's own machine file, but it cannot produce a Bottero cutting program. Users with a Bottero table need one. It should cover every used sheet, or only a chosen range of sheet numbers, and it should write the outline files for special shapes beside the program. When a sheet's line cannot be formed, users should get a clear message and no program file.

TCut_Machine today offers ExportNcComma and ExportOwn; ExportNcComma takes a job, and both report errors through message boxes. Bottero needs a third export with a different shape. It writes one text line per used sheet, and each special shape in the job gets a .Dat outline file in the program's folder. Those shapes are numbered from a counter the caller keeps, so I pass that counter by reference, and after the export it holds the last number used. Range export filters sheets by SheetNo, inclusive at both ends. I make it optional arguments with defaults instead of a separate method, so the all-sheets and range commands share one path. The job is taken by value, so forcing the machine settings inside does not change the caller's own type or interpolation distance.

On failure I keep the existing pattern. If any sheet sets MachineCodeError, the loop stops, no program is committed, and a message appears. The text differs: the all-sheets case tells the user to fix the optimisation settings, and the range case says to contact the supplier. I declare both texts next to the other error constants. The .Dat files that were already written stay on disk. Tests should pin down one line per used sheet, that a range gives only its sheets, and that the caller's machine settings come back unchanged.